The voxdump command line only takes its fixed positional arguments (file, calls, init, asm). `--help` and `--version` are recognised only when they are the sole argument, and there is no way to pass options. I want options that can appear anywhere among the arguments, with `--` ending them: `--undocumented`, `--song N` (1 to 256), `--table`, `--roll` and `--midi`. The last three each need an output file named after the tune. Help should also list the options. Any malformed command line should give one clear diagnostic and the usage exit status, not just a bad call count.

Today parseArguments treats argv[1] as the tune file unconditionally. The one exception is a lone `-h`, `--help` or `--version` when argc is 2. argv[2] through argv[4] are then the call count, the init flag and the disassembly flag. The only error it can report is BadCallCount, with the offending text in badArgument. Any option placed among the positional arguments would be taken as a file name, a count or a flag. A second look shows outputName finds the file's own name with find_last_of('/'), which knows only one separator. The path helper fileNameStart can answer that question for the platform instead.

I'll make the loop sort arguments into options and positionals, then interpret the positionals exactly as before. An argument counts as positional when options have ended, when it doesn't start with `-`, or when it is a bare `-`. `--` ends options. `-h` sets Help. Anything else starting with `--` goes to a separate parseOption. A single-dash argument such as `-5` stays positional, so it still reaches parseCallCount and gets the existing "invalid number of calls" wording. Option and positional order stop mattering, and the four positional meanings keep their old slots. I keep the option handling in one function because `--song` may take its value either after `=` or as the next argument, which means advancing k. The boolean options map through a pointer to the settings field, which keeps each new flag a single line.

Errors collapse into one BadUsage case with a complete `problem` string. The caller then prints "voxdump: " plus the problem and returns kExitUsage, instead of knowing each failure. The cases are: an unknown option; a value given to an option that takes none, such as `--table=x`; `--song` with nothing after it; a song number that is not one to three decimal digits within 1 to 256; no tune file at all; and a bad call count. I parse the song by hand rather than with a library call so that signs, spaces and leading junk are rejected outright. Three digits as the limit means 256 is reachable, and the range check catches anything over it or zero.

Help and Version need care. Only the first of them takes effect, because the command is set only while it is still Run. They are returned before the missing-file check, so `voxdump --help` works with nothing else on the line. A malformed option still returns BadUsage on the spot, even after `--help`. I accept that, since the line really is wrong. Usage with no arguments stays the plain text. Help prints the usage followed by a new printOptions block.

The header file needs RunSettings fields for the five options plus the .tab, .svg and .mid names. Those names are built with outputName just like log and dis. The Command enum also changes, gaining Help and BadUsage and dropping BadCallCount. voxdumpMain has to switch on the new enum. Whatever consumes song, undocumented and the new output names is outside this parser, and those call sites still need a look.

Tests should cover a number of cases:
- Options before, between and after positionals give identical settings.
- `--` makes a following `--table` a file name.
- A bare `-` works as a file name.
- `-5` is reported as an invalid number of calls.
- `--song 3` and `--song=3` agree.
- `--song` rejects 0, 257, `+1`, `0x1` and a missing value.
- `--midi=1` is refused, and an unknown option is named in the message.
- `--version --help` yields Version.
- A line with only options and no file gives the no-tune-file problem.
- outputName still keeps a short name's folder intact.